When no part count is given, the results report always splits its level lines across one part per usable core, up to kMostReportParts. This holds even for small reports. There, starting threads costs more than writing the few lines. Small reports should be written without that overhead, and the text must stay identical.

Today, ResultsReportParts first sums the line counts into total. When parts is 0, it sets parts to UsableCores() clamped to between 1 and kMostReportParts. It then caps parts at total and hands the work to RunInParallel. A report with a few hundred lines on an eight-core machine therefore still gets eight parts, and each one probably costs a thread that does almost nothing. I want the default to scale with the work. I will take the smaller of the core count and total divided by a per-part line budget of 4096, then clamp that result to between 1 and kMostReportParts as before. The existing cap at total then only matters for an explicit parts value or a total of 0. I am leaving explicit values alone, because callers and tests that ask for a specific count should still get it.

Edge cases: for total below 4096 the division gives 0, the clamp raises it to 1, and the whole report is written as a single part. When total is 0, the later cap lowers parts to 0. That was true before, so that path needs a look, but I am not changing it. The header comment on ResultsReport describes the default and has to mention the 4096-line budget. A test should check that a small report with parts 0 produces one level part, that a large report produces several parts, and that the joined text matches ResultsReport for explicit part counts.